The `rename` and `delete` commands take a bare slot number. Slot numbers are not stable: a compaction by another program renumbers them. A script that lists the media and then deletes "slot 3" can therefore delete or rename a different media than the one it meant, without any warning.

Users should be able to name the media they mean. A slot should still be usable, but only when asked for explicitly, and it should be possible to say which name that slot must hold. If the media is not where it was expected, or the name is missing or ambiguous, the command should refuse, change nothing, and say what is actually there.

Today `Rename` and `Delete` both go through `LiveSlotArg`, which parses a positional SLOT and checks it against this process's in-memory slot table. Then they call `catalog.RenameMedia(slot, name)` or `catalog.DeleteMedia(slot)`. Under the lock, rename confirms that the slot still equals what this object read (`ChangedMeanwhile`) and that no other slot has taken the new name. The old delete took no lock at all and just wrote the slot table. Neither can express "the media called X", so a slot number taken from an earlier listing goes stale as soon as something compacts the catalogue.

The catalogue side now takes an optional `MediaIdentity` (a name, plus an optional read date and record count). It checks that identity under the lock in `SlotToChange`. A negative slot means "the one live media with this name". Mismatches come back as `MediaMismatch` with a reason of `Differs`, `NoneNamed` or `SeveralNamed`. I want the CLI to use this rather than resolve the name itself with `FindMediaByName` before the call. That pre-lookup is what the code suggests, but it reopens the same gap: the name would be resolved outside the transaction.

So I add a small `Target` built by `TargetOf`. Without `--slot`, the first positional after PATH is the name: slot is -1 and expect carries the name in CP932. With `--slot N`, the slot must be in range and live as read, and `--expect NAME` optionally pins its name. `--expect` without `--slot` is an error. Rename takes NEWNAME at `target.nextArg`. Both commands reject extra positionals with "give the media either by NAME or by --slot", which catches old-style `rename PATH 1 X` used alongside `--slot`.

`ChangeTarget` wraps the call and turns `MediaMismatch` into user-facing messages. Those names are CP932, and the exception message deliberately names no media, so the CLI words its own:
- For `NoneNamed`, "no media named".
- For `SeveralNamed`, the list of matching slots, found by scanning the catalogue (which the refused change has synced to disk), plus a hint to use `--slot N --expect NAME`.
- For `Differs`, what the slot now holds.

Some edge cases need care:
- Rename can still return 0 if another program took the new name under the lock, so I reuse the same "exists" error. It prints `StoredMediaName(name)`, because that is what is compared.
- After a rename by name, `target.slot` is -1, so I find the slot via `FindMediaByName(name)` to report it.
- Delete now returns the slot it acted on, which covers the by-name case.
- The deleted name for output is the stored form of the expected name, or, with `--slot` alone, the name read from the slot.
- With `--slot` alone, the old "unchanged since read" check still applies.

The usage strings and the option lists in `RegisterCoreCommands` need updating to include `--slot` and `--expect`, and the existing test moves from slot arguments to names. A table-driven test should pin down several things. Deleting and renaming by name must work. An unknown name must fail with exit 1 and the "no media named" text. Duplicate names (two "Twin" slots) must be refused with the slot list. `--slot` with a wrong `--expect` must be refused. `--slot` on a dead slot must fail. Every refusal must leave the live slots exactly as they were.